The section tool's "apply to selected" option in the ribbon does nothing today: it is stored, but every open section still cuts the whole model. When it is on, the sections should cut only the models selected when the option was switched on. If none of those models is there, the whole model is cut. The option and the cut models should be saved with the section document and restored on loading, even when the models arrive after the document. The cut faces of closed bodies should also show a cap, and the ribbon should be able to tell how many sections are open.

Today `setApplyToSelected` only stores `m_applyToSelected`. The header comment says plainly that the cut still applies to the whole model. `clipTargets` walks the manager's parents and returns every model under them. `refreshClipping` numbers the open sections, stops early when none is open, and otherwise applies the clip planes to those targets. `toJson` writes only `section_list`, and `fromJson` reads only the sections. A saved document therefore loses the option, and there is nothing to say which models it covered.

I'll move the current body of `clipTargets` into `defaultTargets` and make `clipTargets` choose between the two. When the option is on, it locks each stored target and keeps it only if it still has a parent, meaning it is still in the scene. If nothing survives, it falls back to the default targets, so a stale or empty selection never leaves the sections cutting nothing. I'll store the targets as `osg::observer_ptr` and not `ref_ptr`, so the manager does not keep deleted models alive. When the option is switched on, `takeSelectionAsTargets` reads `getTopSelectedList` from the command manager's selection manager. It does nothing if there is no command manager or no selection manager. A separate `setSelectedTargets` lets callers set the list directly. Both `setApplyToSelected` and `setSelectedTargets` call `refreshClipping`, so the change takes effect at once.

For persistence, `toJson` adds `ApplyToSelected` and a `ClipModels` array of model ids, taken from those targets that are still alive and are `Model`s. Reading is harder, because a section document may be loaded before the models exist. So `fromJson` parses the text once for the options, with the same iterative and full-precision flags the shared parser now uses. It takes the options only when the object also has `section_list`, and it keeps the ids as pending. `resolvePendingTargets` builds an id map from `Model::GetModelID2NodeMap` over the default targets, plus the top models themselves. It tries again on every `refreshClipping` until some model exists. It then logs a warning for each id it cannot find, rather than failing the whole document. A listener is notified about the option only when its value actually changed, because the section reader that follows already reports the sections.

For the caps, `refreshClipping` no longer returns early. It always hands each section's `SectionCapping` the list of open plane numbers and that section's own plane number. Open sections also get the closed bodies under the targets; closed sections get an empty list, so their caps clear. With no section open, the targets and bodies are empty and the clip-application loop simply does nothing. Checking whether a body is closed through `SectionCapping::isClosed` is probably expensive. So `closedBodies` caches the result per geode pointer, keyed with an observer so that a reused address is detected and the check runs again. One cost I accept is that entries for dead geodes stay in the map until their address is reused; I may want to prune them later.

`afterContentChange` will call `updateAllSectionCappingSize` instead of `refreshClipping`, so the caps and outlines follow a change of content. I still need to confirm that this call also refreshes the clipping; otherwise new content would go uncut. `getOpenCount` is small, but the ribbon needs it to enable "new section" while the count is below `MaxOpenSections`.

Tests should cover the following. A document with `ApplyToSelected` and `ClipModels` loaded before the models resolves once the models appear. Unknown ids are dropped with a warning. A round trip keeps the ids bit for bit. A deleted or detached target makes the sections fall back to cutting the whole model. Closing the last section clears every cap.